The refinement program writes its results only as the fixed-format report and index file, which other tools cannot easily read. I want the refined matrix, the index matrix and the eigenvalues available as CSV or NumPy .npy files. CSV rows and columns should optionally carry names from a names file. I also want a way to check an input and hear in plain words what a run would do with it. None of this may endanger existing data: a names file that does not fit, or an export that would overwrite a file the run uses, must stop the run before any output is written.

Today `run()` takes no options. It reads the labels and composes the input name, then opens the input on unit 111. It reads the matrix head, echoes the title and N and M to the console, and reads the list. After that it composes the report and index names and calls a local `refuse_coinciding_names`. That function compares the report and the index against the label file and the input, and the index against the report. A clash calls `runfail` with `Diag::same_file` and the two unit numbers. Then it writes the report on unit 777 and the index file on unit 333. The channel constants, the trimming helper and the refusal all live privately in this file.

New outputs and a check mode both need pieces that are now private here. The check has to read the input exactly as a run reads it, or its findings mean nothing. So I move the labels-and-matrix reading into `read_input`, driven by an `InputStage`. It carries the echo, the file-creation choice and a per-entry times-given record that the checker uses. A plain run passes a default stage and keeps its console output, probably because the default stage echoes. I will confirm that. The units, `without_trailing_blanks` and the refusal move into a shared runfiles unit. There `export_files` can also turn the options into a list of exports named after the report and index names. `run` now takes `RunOptions` and calls `check(options)` first when asked. I still need to confirm whether the check ends the process itself, since `run` carries on after that call.

Order matters. A names file can only be judged once N is known, so `read_names` runs after the input is read. It also runs before `refuse_coinciding_names` and before any output is opened, so a bad names file leaves the report and index untouched. The refusal widens to cover the names file and every export, checked against the label file, the input and each earlier output. Exports have no channel number, so they open with `FileChannel::no_unit`. The refusal must therefore report such clashes by file name rather than by channel diagnostic. Only pairs of numbered outputs keep the old channel message.

I could write exports interleaved with the report and index files, or hold them all open together. Instead, `write_exports` runs after the index file is closed. It opens, writes and closes each export in turn, the way the other files are handled, so a failure names one file and leaves the earlier ones complete. R and C share one branch that picks the matrix by kind. The eigenvalues go out as a span over the first `run.n` entries of `run.e`, not the whole buffer. CSV uses names; .npy ignores them.

Edge cases. With no names file and at least one export, `numbered_names(data.n)` supplies the labels. That is only built when needed, and a names file given without exports is still read and validated. A names file given with no export would otherwise be silently pointless; I leave that behaviour as it is. The includes change too: runfail and identity leave this file, and check, input, namesfile, runfiles and exports come in.

Tests should pin down several things. A plain run with no options must produce a byte-identical report, index file and console. Each export kind in each format must match the values in `r`, `c` and the first N eigenvalues. CSV must carry names from the file, or numbered names otherwise. A names file with the wrong count or invalid UTF-8 must fail before the report exists. An export named like the input, the label file, the names file or the report must be refused with the file names given, again before any output exists.